The frame-on-display test opens the File menu by clicking 20 pixels into the frame's menu bar. That only works when nothing sits before the File menu's title. When a report window is maximised, its icon appears at the start of the menu bar and the click misses File, so the About-box and Exit steps fail. The test should hit the File menu in both layouts.

Right now the test clicks at frame->left() + 20, frame->top() + 10 twice: once to open a menu and then step Left to the last menu for About, and once to open File and step Up to Exit. Both clicks assume File's title begins at the left edge of the menu bar. When a maximised MDI child is present, Qt probably places that child's system icon before the menus, which moves File to the right. An x offset of 20 can then land on the icon and not on File, so the key sequence goes to the wrong place. Other parts of the document code are changing so that showing a sheet frame also selects its navigator item and shows the page text.

I will pick one x offset, 30, that falls inside the File title both with and without the icon in front of it. I will keep it in a named constant with a comment so both clicks use the same value. Finding the title position at run time would be sturdier, but a checked constant is enough here. The y offset of 10 stays as it is. The test still pins down that About opens from the last menu and that Exit is the last File item, whichever window state the frame has.